Tests that build hand-crafted program images with mkimage have to spell statement codes as raw hex escapes. A reader cannot tell which statement those escapes mean, and they break quietly if a code is ever renumbered. The program text should be able to name a statement by its keyword and get that statement's two code bytes. An unknown keyword should fail loudly.

Today `unescape` handles only \n, \t, \\ and \xNN. A test that wants a PRINT or IF statement in an image has to write the code's two bytes as hex by hand. Elsewhere the project is moving away from magic code numbers: the tokenizer tests and the disassembler now use `Stmt` and helper functions. So mkimage is probably one of the last places still tied to raw numbers. I'll add a `\{KEYWORD}` escape. It reads up to the closing brace and looks the keyword up in `tess::all_statements()`, which already pairs each `keyword` with its `code`. It then emits the high byte followed by the low byte, the same order as the `st` test helper. Using the statement table directly keeps mkimage in step with the interpreter, rather than copying a keyword list into the tool.

The helper takes the cursor by reference and leaves it on the '}', so the loop's normal advance steps past the brace. Edge cases: a missing '}' must not run off the end or quietly use the rest of the string. In that case the keyword spans to the end, no match is accepted, and the tool exits with status 2 after a "no statement" message. The same happens for an unknown keyword. Matching is exact, so case matters. A test should check that \{PRINT} gives the print code's bytes, that an unknown name exits 2, and that an unclosed brace is rejected.